The fax converter accepts only text files and Windows BMP scans. TIFF input is listed but refused, so users cannot fax PDFs, multi-page TIFFs or PNG/JPEG pictures without converting them elsewhere first. The converter should read PDF, TIFF and PNG/JPEG documents and turn a chosen set of pages into an APF fax. When such a document cannot be read, the failure should say what was wrong with it.

Today the input type enum stops at idShell. idTiff, idPcx and idDcx exist only so that stored settings stay compatible. In CreateData idTiff falls through to the PCX/DCX branch, which reads nothing. In DestroyData it sits with the types that own no converter record. PDF and PNG/JPEG have no type at all. I will add idPdf and idImage at the end of the enum, not in the middle, so that stored values of the existing types keep their numbers. The component cannot link PDF or image libraries itself, because only telvane-cli-qt links them. So it takes its readers as a DocumentOpener property, and with no readers those types are refused with ecBadGraphicsFormat.

The three document types share one converter, each with its own DocumentKind, and both CreateData and DestroyData must route all three to it. The page selection travels as a vector of PageRange, where empty means all pages. Failures surface as ecBadGraphicsFormat, so a DocumentProblem accessor returns the detail for the active document type and an empty string for every other type. Tests should check that a missing reader is refused, that page ranges are honoured in order, and that the problem text is empty for non-document types.